The sparse symmetric matrix can only be multiplied by one vector at a time. Block eigen and buckling iterations need the product with many vectors at once, and looping over single-vector products reads the whole matrix once per vector, which makes the products memory-bound and slow. The matrix should take a block of column-major vectors and return A times all of them in a single pass over the stored entries.

Today SymmetricSparseMatrix::Multiply takes x and y of Order() values each. It walks rowStart_, columns_ and values_, which hold one triangle, and applies each off-diagonal entry both to its row and, mirrored, to its column. Vibration and buckling solvers are on the way: mass assembly through AssembleByNodes with point masses on the diagonal, and geometric stiffness through the ElementMatrices form callback. Those solvers will multiply the stiffness or mass by a whole block of vectors. Calling the single-vector product once per column reads the index and value arrays k times. The cost is in reading the matrix, so I want one overload, taking a columns count, that reads each entry once and applies it to all k vectors.

The interface stays column-major, the natural block layout, but the inner loop works on row-major scratch copies xr and yr. Each entry then touches k adjacent doubles rather than k values spaced n apart. The cost is two transposes and 2nk extra memory, which is cheap next to the matrix read. When columns == 1 I forward to the existing Multiply, so the single case has no copying. As in the single-vector case, a diagonal entry (column == row) is added once and not mirrored. Callers must keep x and y from overlapping, and I note that in the header. A test should check that the block product equals k separate single-vector products. It should cover matrices with off-diagonal entries and with k == 1, to exercise both the mirroring and the forwarding.